The constant 3D stepover infeed (infeed kind 4) in the sequential driver does not follow several job switches that the other infeed kinds already follow. *XREDUCE_5AX should decide whether the blended paths are thinned. A 3D guide profile should drop its first path with a tool thinner by the model tolerance. With *CONNECT_FACTOR, the start that a ramp replaced must still be cut. Inverted infeed should deliver the rings innermost first and keep their cutting direction. Until this works, roof rings cut this way leave material behind, run in the wrong direction, or ignore the reduction setting.

The driver's header comment covers only the per-line stepover kinds 0, 2 and 3. For kind 4, each path lies at a constant 3D stepover from the path before it, so the switches that shape paths elsewhere also have to apply here. I want the header to say what kind 4 does. The first path of a 3D guide profile is dropped with a tool thinner by the model tolerance. *XREDUCE_5AX reduces the blended paths. The start a ramp replaced goes out when the next path needs no ramp, or when the curve ends. With inverted infeed, the collected list is emitted last path first, and ramp-joined paths are then built and emitted reversed.

The reversal under inverted infeed is the subtle part. Emitting the collected list backwards would put the rings innermost first, but each one would then start where the previous ring began, not where it ended. Reversing each ring's points instead would flip its turning direction. So joined paths have to be built in the reversed order from the start, which keeps them counter-clockwise and chains each ring onto the end of the one before. The pending ramp start also moves to the front: it now belongs to the innermost ring and goes out first.

For testing I reuse the existing roof fixture and give it a square profile, X5..X35 and Y5..Y35. The fixture sets zustellArt 4, horizustel 3 and lauf 1, and one value of the bearbeitricht field that I take to be the one-way direction. A small Switches struct holds reduce, profile3d, inverted and connect, and the defaults match the plain job. The recorder currently copies all emitted points into gPieces. To see what reduction kept, I add a parallel gKept that skips points whose pointStatusCode is kPointDropped. I leave gPieces untouched, because the repeatability test compares it bytewise against a first run.

The tests I want each pin one claim. For reduction, with reduce 0 every point is kept. With it on, fewer than half of the points of each piece survive, and the piece count is the same both ways. For profile3d, the first ring keeps identical x and y but lies between 0.004 and 0.012 lower. That band covers the 0.008 tolerance, give or take the slope. The second ring's start z stays within 0.002 of the plain run, so only the first ring uses the thinner tool.

For connect 1 there is exactly one more kept piece than the plain run has pieces. That extra piece comes last, its length is above 1 and at most 6, the 2 x 1 x radius 3 ramp bound, and it starts within 0.001 of where the last ring ended. For inverted with connect, the piece count matches the non-inverted run. Each ring k from 1 up has the length of ring n−1−k from that run to within 5%. Both rings have a positive signed area, computed by the turn helper, and each ring starts within 0.01 of where the previous ring ended.

Edge cases I need to watch in the driver are the curve ending while a start is still pending, which must flush it, and a ring whose successor needs no ramp. The connect tests assert at least four pieces, so the pending start is exercised on a multi-ring run rather than a degenerate one. The Switches initialisation uses designated initialisers, so the test build probably needs C++20. I still need to check that.